Cycle-accurate simulation with the flash accelerator modelled is slower than it should be. At the start of every block, each of its flash reads goes through an out-of-line call into the accelerator. This happens even though most blocks only fetch from the line the core already runs from, and those fetches cost nothing. That common case should be nearly free, with the stall results unchanged.

Today `FlashAccelerator::fetch` and `load` live in the source file. `fetch` returns 0 at once when `line == current_`, but the caller still pays for a call per read to learn that. `FlashStalls::begin` clears its pending list, computes `read_wait` once and walks every read, asking the accelerator each time. I will put `fetch` and `load` in the header. `fetch` becomes a one-line check that hands any other line to a private `enter`, which keeps the existing cache, prefetch and flash logic as it is. I also add `in_use` so callers can test the current line directly. `begin` becomes inline: it resets state and scans the reads. Only if some read is data, or a fetch outside the current line, does it call an out-of-line `charge` that does the real work. `charge` also skips in-line fetches. Data reads always go through, because `load` changes the data cache. `until` returns early once nothing is pending.

For whole-cycle rounding, I round up a stall that is shorter than the read's wait, which is the partly elapsed prefetch case. I do it with a loop over `period` instead of a modulo. Tests should check two things. A block lying entirely in the current line gives 0 and leaves the accelerator's state untouched. Mixed blocks still yield the same stalls as before for fetch misses, prefetch hits and data hits.